In the text style dialog, the font size can only be changed with the spin box arrows; typing a number does nothing because the field is read-only. Users should be able to type a size directly. A typed size should take effect only once confirmed, and OK should accept a size that is still being edited, since that is what the user sees.

Today TTextStyleDlg builds SpinTextSize_ with the range kMinTextSize to kMaxTextSize. It then finds the spin box's internal QLineEdit and makes it read-only, so the only way to reach a size is with the arrows. To allow typing I stop making the editor read-only. With that gone, the dialog no longer needs the QLineEdit include. I also turn off keyboard tracking. Otherwise every keystroke would change the value: typing "12" would pass through 1 on the way, and anything that reacts to the value (probably the preview painting) would flicker. With tracking off, the value commits on Enter or when focus leaves the field.

That leaves one gap. If the user types a size and clicks OK straight away, the spin box may not have committed the text yet. So OKBtnClick should call interpretText() before done(kModalOk). Out-of-range input is still clamped by the existing range. Cancel needs no change. A test should type a size into the SpinTextSize field without pressing Enter, press OK, and check that the stored style has that size.